Every catch block that logs an exception builds its log line by hand, joining a label to vb::Describe(e). Some sites translate the label with L() and others use QString::fromLatin1, so the format can drift between places. Exception logging should be written one way everywhere, so all error log entries follow a single format.

In this form, cmdOK_Click and ValidForm each catch std::exception and call WriteErrorLog with L(kSaveLabel) or L(kValidFormLabel) followed by vb::Describe(e). The same pattern appears across the other forms and classes. A few of them, such as frmMain's run menu, clsURL and clsEngine, convert their label with QString::fromLatin1 instead of L(). That difference probably reflects how each label constant is declared, not a deliberate choice. I plan to add a WriteErrorLog overload that takes the label and the exception, and convert every site together. Then the label lookup and the exception description live in one place.

The overload has to accept every label type these sites use. Whether the fromLatin1 sites should now go through L() still needs a look. The MsgBox in cmdOK_Click keeps building its own text with vb::Describe(e), because it is user-facing and not a log entry. A test should pin down that, for a given label and exception, the new call writes the same log text the old concatenation produced.